Nothing learns when a cabinet's board id changes. Every consumer keyed on board, such as the MQTT bridge's topics and its Home Assistant announcements, has to re-read the board ids itself, so it either polls or misses the change. A cabinet's board id changing should be pushed to whoever cares, as it happens.

Today BoardIds::seen parses the session key, looks up the cabinet under mu_, and overwrites its board in boards_. It then walks warned_ to log collisions that have ended, and boards_ to log those that have begun. Nothing outside this class learns that the board moved. I want callers to register a callback that fires only when the stored board actually differs from the new one. Re-sending the same session should stay silent. I'm also renaming the struct Identity to Principal; the identity() method keeps its name.

The callbacks must not run under mu_, because a listener will likely call board() or identity() and deadlock. So inside seen I copy told_ while holding the lock, and a small destructor object runs the copies after lock_guard is released. Since that object is declared before the lock, it is destroyed after it. Registering happens through a const on_change that takes mu_, so told_ is mutable. Callbacks run on the journal-writing thread, so I document that they must not block. A test should check three things: a board change fires the callback once, a repeat of the same board fires nothing, and a callback can call identity() without deadlocking. Cabinets that aren't ours must not fire either.